Two things are wrong on the world map and the region screen. A year or clan figure that falls partly under a picture laid over the map, such as a story, a turn card or the clan panel, is not written at all, so it vanishes even where it shows. The region pages also tell of each clan as the campaign began, not as it stands now. Figures should show whole beside any picture that stays on top, and the region's castles, lord and army should follow the current year.

Today `DrawCurrentYear` skips any text whose rectangle meets an enabled icon at `kMapOverDepth` or above. That test is `UnderMapPicture`, and a figure half under a card is lost. I want to write every text and then draw the overlaying pictures back on top within that rectangle. I will replace `UnderMapPicture` with `DrawMapPicturesOver(r)`. It walks the icon list from deepest up, so pictures stack as in a full redraw. It skips disabled icons, icons without a sprite and icons whose bounding rect misses `r`, and it clips each sprite's draw to the overlap. Redrawing the rectangle under each text first keeps a figure that changed from showing both its old and its new text. The world-map branch of `RedrawScreenTextsUnder` can then just call `DrawCurrentYear`. `InitWorldMode` should rebuild the map after every step, not only after a lost attack, so the map matches the world the step left.

The region pages are painted in the data kit from the start-of-campaign world. I will have the kit leave the castles, the lord and the army unwritten, and draw the frames, the crest and the story whole. The game will then write the lines, through `GetRegionPageLines`, and place the lord's face, through `WriteRegionPage`. The lord is the living, serving leader, else the foremost living general, or none. `WriteRegionPage` makes the picture true colour. Tests should pin down a figure half under a card showing its uncovered half, and region lines changing after a general falls or a year turns.